The file loader no longer writes user messages. It now reports how a read ended, and the main logic turns that into words. Journal recovery still expects a ready-made error string from the loader, so it no longer fits. When recovery cannot read the document's file again, it should hand back the loader's outcome so the logic can word it the same way as an ordinary open. Any read that does not take the file whole must stop the replay.

Right now RecoverJournal stores LoadDocument's error text directly in result.failure. It then checks whether failure is empty before two steps: the saved-CR-LF size check and the loop that replays edits. That text is going away, because LoadResult now carries a status plus the system's reason, and MainLogic words it. So I keep the whole read result in RecoveredDocument when read.whole() is false. I leave failure for the recovery's own complaints, such as the journal not fitting the text. Keeping the status lets loadFailureText word the message once for both readFile and recover. That beats rebuilding a sentence inside the recovery code. It also keeps callers like the digest helper able to tell the two cases apart.

Because there are now two ways to fail, each "failure is empty" guard becomes a single failed() check. A fresh check misses nothing. Failed() also treats a cancelled read as a failure, which the old error-only test would not have done. With no progress callback a cancel probably cannot happen, but whole() covers it anyway. Callers that test failure must switch to failed() and word unreadFile. Tests should check that a missing or refused file gives unreadFile with the right status, an empty failure, and no replayed edits.